The code that recognises month names and the code that recognises day names in date text are two near-identical copies. Each searches the given locale and English, long and short forms, both the written and the stand-alone variants. Any fix or tweak to one, such as changing which forms count, has to be made twice and can silently drift. I want a single matching routine behind both, with exactly the same results for months and days as today.

Today `monthNamed` loops over the given locale and `QLocale::c()`, over months 1 to 12, and over long and short formats. It compares `foldedName` of `monthName` and `standaloneMonthName` against the word and returns the month number, or 0. `isDayName` is the same loop over days 1 to 7 using `dayName` and `standaloneDayName`, but it returns a bool. The only real differences are the count and which two QLocale accessors are called. So I'll pull the loop into one helper. It takes the count and two pointers to member functions of type `QString (QLocale::*)(int, QLocale::FormatType) const`, and returns the matching number or 0. A type alias keeps that signature readable. `monthNamed` keeps its signature and just forwards, and `isDayName` becomes "number is non-zero".

I prefer member pointers to a lambda or std::function because all four accessors share one exact signature, so a plain pointer type fits with no wrapping. I should check that the overloads, if any, resolve cleanly when taking `&QLocale::monthName`. The search order stays the same (locale first, then C, then number ascending, long before short), so which number wins on an ambiguous word is unchanged. Callers need no edits. A test should pin down long, short and stand-alone names in a non-English locale and in English fallback, for both months and days. It should also check that a non-name still gives 0 or false.